The correction-grid loader accepts some grid files that are wrong. A header whose row and column counts are exchanged still holds the right number of values, so it can load and give wrong corrections. Text left after the values, such as "END OF FILE", is not reported where it sits. A dE grid passed as dN, or the reverse, is taken without question. Each of these should be refused with a message that says what is wrong. Harmless endings an editor leaves behind (Ctrl+Z, NUL bytes, blank lines) must still load.

Today the loader probably checks only that the header parses and that the count of values matches rows times columns. A header giving 2 and 3 where the file lays its values out as three lines of two passes that check. Text after the last value probably fails with a vague error or none at all. And nothing compares the file names with the roles the caller gives them. I want three new refusals. The first is "the row and column counts of the header look swapped", decided by comparing the counts with how the values fall on their lines. The second is "line N: text after the K values: \"...\"", which quotes the stray text. The third is "the two look swapped" when a name says the other correction.

Using line layout to spot the swap only works when the values sit one row per line. Where they share a single line, as in the grid the different-headers test builds, there is nothing to compare, and that grid must not be refused as swapped. The tail check has to skip whitespace, CR/LF, Ctrl+Z (0x1A) and NUL bytes in any mix, because editors and old tools leave them. Anything else after the values is refused.

For names, I match the letters dn or de, in any case, only when they stand as a token: grid_dE, greece-dn and dE_2km_V1-0 count. north and east say nothing, so they are taken as given. A name that holds both, like dNdE, says neither and is also taken as given. This rule is deliberately narrow: a wrong refusal blocks real work, while a missed swap is still caught by the other checks. The tests pin down the exact message fragments and the line number, which is line 9 for kGood followed by one extra line. They also cover the three harmless tails, and they check that every case in the name table loads or is refused as expected.